The frame and request tests are split into many small cases that each build their own models and spaces to check one detail. Bounds conversion, per-space defaults and hello callbacks, and the run-time interaction chooser each sit in a separate test with its own setup, even though neighbouring tests already create what they need. I want these checks folded into the tests that already have the right state. The suite should be shorter and less repetitive, with every behaviour still covered. Conversion should be checked against the library's own AABB, not hand-typed numbers.

Today this file has a standalone test for CdxConvertBounds. It feeds in a hand-written interleaved array and compares both corners to literal values. A few lines further on, the type registration test already creates a ball, asks CdxGeometryGetAABB for min and max, and reads CdxGeometryGetBounds as the interleaved six-value array. The conversion is better checked right there: split that bounds array with CdxConvertBounds and require the two corners to equal the AABB's min and max, using the ToVec comparison. That ties conversion to what the geometry actually reports, and the separate test can go.

The per-space default request and hello callback test builds two spaces and two models just to show that settings on one space do not leak into the other. The request table test already makes a space holding m1 and m2 and checks that a new pair gets the library default before any table is set. So I fold the per-space checks in at that point. I add a second space, other, holding a new model m3. Then I set a local request and CountHello on the first space and check four things: Pair(m1, m2) carries the space's request, Pair(m3, m3) still gets CdxGetDefaultRequestPtr(), the hello counter is exactly 1, and CdxSpaceGetHelloCallback on other returns null with null data. CountHello stays because this test still uses it.

The order inside the merged test matters. After the callback checks I reset the space's default pointer to nullptr and confirm the getter falls back to the library default. Only then does the table get set, so the existing assertion that the pair takes the table's request for ids 3 and 1 is unaffected. The message on the early assertion becomes "no default or table in the space yet". The other space has to be destroyed at the end as well, or the sanitizer build would report it. I rename the test and rewrite its comment to say that a new pair's starting request comes from the library default, the space's own default and callback, or the symmetric table.

The run-time chooser test likewise builds its own empty interactions and box model. The refusal test just before it already works with a box type and an empty interactions value, so I append the chooser part there. That part probably reuses those locals, box as the type id and none as the empty entry, and still needs a check against the lines above it. The ball stays a sphere model, and the pair's second model comes from At(0, 0, 0) directly. The assertions stay as they are: the chooser's gChosen is returned, swapped is 0 even though the entry's order was box then sphere, and the pair ends up with DummyIntersect. The comment and test name now mention the run-time choice too.

Edge cases to keep in mind: Pair(m3, m3) is a self-pair, as the old models[1] check was, so it should behave the same. The hello count must stay 1 after merging, because only the first space has a callback. And the ConvertBounds comparison must be exact equality, which holds because both come from the same stored bounds.

What the tests should still pin down is unchanged in substance. Conversion splits into the AABB's corners. Space settings stay local to their space. Clearing a space default falls back to the library default. A chooser overrides the fixed entry and its order. Sibling test files are being trimmed the same way, so this fits the wider cleanup.